When a project source file is renamed with KWPrjSrcFile /Rename, the encoding record saved for it (its charset, BOM and line-ending settings) is left under the old name. The renamed file should keep its encoding so it does not revert to defaults.

The existing test ProjectRecordsAreKeptInTheEntries shows that KWFileEncode records are stored in the project's encodings.records. They can be looked up by path (/GetBOM on ./main.c) and by entry (/GetLF with /Psid). Renaming an entry through KWPrjSrcFile /Rename moves the file on disk. The record is probably still keyed by the old path, so a lookup by the new name misses it. My plan is to re-key or update the matching record during the rename. That seems better than matching on the psid alone at lookup time, because name-based queries such as /GetName on app.c have to resolve too.

The rename path in the project manager needs a look so I can update the record where the entry's path changes. I also want to check that a failed rename leaves the record alone. The test should extend the current case. It renames the entry to ./app.c, asserts the rename returns code 0, and then expects /GetName on app.c to still return SJIS.